The game test driver falls out of step with the real game loop in three ways. A reset can leave a score-service request in flight from an earlier test. Quiet frames in long runs never end the frame on the mouse, so a button change kept for the next frame can stick. Render gives no way to learn how many draw calls a picture took. All three should match the running game so tests stay reliable.

GameDriver::Reset already empties layers, closes any dialog over the pause menu and turns sound and music back on. It does nothing about the score service, so a post or download started by one test can still be running when the next test starts. I'll call StopScoreService at the top of that section and add it to the Reset comment in the header. The GUI test fixture's teardown should call it too. In Frame, when DrawEvery skips a frame, the quiet branch runs only GameScreen->OnUpdate. The real loop now calls Mouse().FrameDone() once the frame has read its input, inside AppInstance::RenderFrame after OnRender. The quiet path never reaches that render, so a button change held for the next frame, such as a tap whose press and release land in one frame, would never come through. Calling FrameDone right after OnUpdate fixes this, and the full-frame branch is left to the app's render.

For Render, the simplest addition is an optional int* drawCalls that defaults to nullptr, filled from canvas.DrawCalls() after Flush. Existing callers stay unchanged, and I don't need a second method or a struct return. Tests should check that a tap on a toggle in the pause menu switches the music exactly once, including when the release and the Escape that closes the menu fall in the same frame. They should also check that a reset leaves ScoreServiceBusy false.